When a display is set but cannot be reached (a stale DISPLAY in a container or SSH session, say), the story_check tool fails to start Qt instead of running off-screen. It should use the real screen when it is reachable, so fonts get that screen's dots per inch, and otherwise fall back to off-screen.

StartQt currently sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. If either one is set, it leaves the choice to Qt. That works while the display is actually there. When the variable is set but the server is gone or refuses the connection, Qt tries its default platform, cannot connect, and the tool aborts instead of producing results. Because the variable is written with overwrite set to 0, any value the user already chose still wins, and I want to keep that.

Qt accepts a semicolon-separated list of platforms and tries them in order. So I build the list from the environment. With WAYLAND_DISPLAY set, the order is wayland, then xcb, then offscreen. With only DISPLAY set, it is xcb, then offscreen. With neither, it is offscreen alone. I still write it with overwrite set to 0. Forcing offscreen whenever a display exists would be simpler, but then fonts would not get the real screen's dots per inch. A test should cover three cases: an unreachable DISPLAY still starts Qt off-screen, a reachable one uses xcb, and a QT_QPA_PLATFORM set by the user is left untouched.